The lock screen disregards what the service says about a lock-out. After ten wrong security codes the service refuses further tries with its own message, and each lock in a streak lasts longer than the last. The app, however, only blocks after its own local count of eleven, always for five minutes, and never shows until when. The boxes should block as soon as the service's lock-out answer arrives, for the time the message states. A line under the boxes should say until when. The end-to-end journey should prove this across two consecutive streaks.

The journey test for the lock screen, eleventhWrongCodeBlocksTheEntryForFiveMinutes, types "1357" eleven times. It then expects the overlay to read "5 分钟后再试" and the boxes to refuse input. After advancing the virtual clock by 300 seconds it expects verTimes back at 0 and input taken again. That pins down the app's own counter and a fixed five minutes. It does not reflect the real service, which locks after the tenth wrong code and answers with a message that says how long. A second streak gets a longer lock, and the test cannot see that at all.

The lock screen is gaining handling for the service's lock-out code. It shows the service's message as an error, blocks at once for the stated time, and reveals a line under the boxes that reads "until when". The journey test has to follow the service's behaviour rather than the local fallback. For each of two streaks, 300 seconds with "5 分钟" and then 900 with "15 分钟", I type nine wrong codes and check the screen is not blocked and the lock line is hidden. The tenth wrong code must block. The overlay must be of kind Error and read "安全码错误次数过多，请 %1后再试" with the wait filled in. The line's text must equal what the lockout helper's untilText gives for now plus the stated seconds. A screenshot per streak records how it looks.

The blocked state needs both bounds checked. Inserting "1" while blocked must leave the field empty, so nothing is sent. One second before the end the screen is still blocked. At the exact end it unblocks and the line hides again. Checking only after the full wait would let an off-by-one in the timer slip through.

Time is the awkward part. The app's block runs on road.clock, which the test advances freely. The service keeps its lock by the real clock, so after the app unblocks the service would still refuse. Waiting real minutes is out. Restarting or wiping the service would probably also reset its streak, and then the second lock would be five minutes again, not the longer one I want to see. So I open the service's SQLite file through the service's own SqliteDatabase and set `until` to 0 in `secode_lock`. That ends the current lock but keeps the streak row. The helper returns false if the file will not open. It returns true only if exactly one row changed, so a renamed table or an unexpected second row fails loudly instead of silently. I still need to check that the test service exposes its databaseFile(). The file also needs includes for the lockout header and SqliteDatabase.

After both streaks I finish with unlockStepByStep. That shows a correct code still opens the frame once the service's lock is lifted, so the block has left no stuck state behind.

The variants of the message itself belong to the lock screen's unit test, not this journey. Those cover hours and minutes, whole hours, no time stated, and an absurd time beyond a week, where the app falls back to five minutes. So does the exact wording of the until-line, which includes the day when it is not today. This journey only has to prove that the real service's two first streaks come through end to end.